The `history` command prints every update attempt it finds. For a sensor with a long past, or when no sensor is given, that is a flood of output. The `runs` command can already cap its output. `history` should likewise show only the newest attempts by default, with a `--limit` to set how many and an `--all` to see everything.

Right now `main` parses `history` with an optional SENSOR and a format choice, and passes only those to `cli::runHistory`. That function takes no count, so it prints everything the store returns. `runs` already handles this with a limit, an `--all` flag and the rule that `limit` 0 means every run. I'll give `history` the same shape so the two commands behave alike. `historyLimit` defaults to 20, is checked with `CLI::Range(1, 1000000)`, and shows its default through `capture_default_str`. `--all` sends 0. The range keeps 0 out of `--limit`, so 0 can only mean "all" when it comes from the flag.

The declaration of `runHistory` gains a `std::size_t limit` with the comment "0: every attempt". Its body has to apply that limit, probably by passing it to the store query, and should keep the newest attempts rather than the first ones. A test should pin down several things: the default shows at most 20 attempts and they are the newest, `--limit N` caps the output, and `--all` shows everything. It should also check that `--limit 0` is rejected, and that JSON and CSV output follow the same cap as text.